Reading the accessibility tree right after the application's window appears is unreliable. The program joins the accessibility bus a moment after it shows, so an early read can come back empty or with an error, and tests fail for no real reason. The tree read should wait a reasonable time for the application to show up before giving up.

Separately, the public `environment()` hands back the whole system environment along with the bus settings. Callers that only want the variables pointing a program at the accessibility bus get everything else mixed in. It should return just those variables.

Right now `environment()` starts from `QProcessEnvironment::systemEnvironment()` and adds `DBUS_SESSION_BUS_ADDRESS` and `QT_LINUX_ACCESSIBILITY_ALWAYS_ON`. The same value is used for three things: the bus launcher, the tree walker in `tree()` and the event listener in `listen()`. It is also public, so callers probably merge it into the application's environment. When they do, every system variable comes along and can override what the caller set. I want the public accessor to mean only "the variables that lead a program to this bus". The helper processes are started with no other environment, so they still need PATH and the rest. For them I'll add a private helper that takes the system environment and inserts `environment()` on top. The launcher, walker and listener will use that helper.

The second problem is in `tree()`. It runs the python walker once, waits up to 60000 ms for it to finish, and returns whatever `run()` parses. If the application hasn't registered yet, the result is empty, or its first object carries an "error" key, and the caller gets that at once. I'll wrap the walk in an outer `QTest::qWaitFor` with a 20000 ms budget. Each attempt starts a fresh `QProcess`. The loop stops when the tree is non-empty and its first object has no "error".

One edge case is the walker failing to start, or not finishing within its own 60000 ms. Retrying that makes no sense, so that predicate returns true and the loop ends. `tree` is then still whatever the previous attempt left, which is empty if it was the first. If the outer budget runs out, the last tree read is returned, error object included, so callers still see the failure text. A single slow attempt can run past the outer 20000 ms, because `qWaitFor` only checks its deadline between predicate calls. That is acceptable.

The header needs the new private helper declared and a comment on `environment()`. Callers of `environment()` should be checked to confirm they insert it into an environment that already has what they need, and don't rely on it carrying the system variables. A test should confirm that `tree()` called right after the window shows returns the application's objects. It should also check that `environment()` holds only the two bus variables.